A CSV sheet packed alone inside a zip is refused when it is larger than about 1 MB. The limit on long stretches between pieces of XML markup is applied to it, though plain text has no markup. Large zipped CSVs should load like unzipped ones.

Today WorkbookArchive::openEntry builds an EntryDevice that runs every inflated chunk through MarkupStretch::scan. That check caps how far XML may run between tags, and it is right for a workbook's parts. readZippedText opens its single CSV entry the same way, though. A CSV has no tags, so once the text passes WorkbookMarkupStretchLimit the read fails. I can't drop the scan for everything, because XML parts still need it. Instead openEntry will say what the entry holds, Xml by default so the other callers stay as they are, or Text. EntryDevice will skip the stretch scan for Text and keep the size and inflation-ratio checks. Going by the header comment, the CSV reader bounds its own lines, though I still want to check that it really does.

The test zips one picture.csv of 120,000 rows, so the data is well past WorkbookMarkupStretchLimit, and the test asserts that before adding its row. It expects every pixel back with no error message.